tabsum has no way to show usage help or its version. Running it with --help, -h or --version should print the help text or "tabsum " plus the version and exit successfully. It should do this without printing the banner, parsing a run, or failing with a usage error.

Right now run_tabsum always writes BANNER to the console first and then hands argc/argv to parse_command_line. A lone "--help" or "--version" is therefore treated as run arguments and probably ends in the USAGE failure. I want the info requests handled before anything else, so the output is only the help text or the version line. The classification belongs with the command-line code as info_request, which only matches when the flag is the sole argument (argc == 2). A file literally named --help can still be summed by passing more arguments. run_tabsum just switches on the result and returns EXIT_COMPLETE for help and version.

The version line is "tabsum ", then textio::VERSION, then a newline, so I need version.h and help_text.h. Tests should check that both forms of help and --version produce exactly that output with code 0 and no banner. They should also check that --help alongside other arguments still goes through normal parsing.